Every stereo test fixture and many standalone tests declare the same recorded stereo `t` and the state reference `s` by hand. Those test files should get both from one shared place, so new tests stay short and every test starts from the same setup.

In this file, `DefaultTables` derives from `testing::Test` and declares `RecordedStereo t` and `StereoState& s = *t.state` itself. The `FullTables` test is a plain `TEST` that builds the same pair inside its body. The fixtures for view rotation, pointing, zones, recalculation and the stereogram page repeat the same two lines. The clean fix is one base class next to `RecordedStereo` in the shared support header, which then has to include gtest. Each fixture derives from it, or becomes an alias of it where nothing else is left, and keeps only its own `SetUp` and helpers.

The plain tests become `TEST_F` through a `using` alias of the base, so their bodies can drop the local declarations. That is why `FullTables` turns into an alias rather than a new class. The reference `s` is a member initialised after `t`, so declaration order inside the base matters. Behaviour does not change. The existing tests already pin it, so passing unchanged is enough.